A lane's monitor client can be fed by short TCP messages, but nothing lets match code send one to a given lane. There should be a simple way to send a message with a sender name and text to lane N's client. It should go to the client's configured address and be skipped quietly when no address is set.

Today this file only routes the existing network services, such as the live result upload, through the global g_netz. Per-host messaging is being added to the NetzDienste interface as nachrichtSenden, and the network module forwards it to its message sender. Callers think in lanes, not hosts, so they need a free function that takes a lane number, looks up Einst.MonitorExport for that lane and sends to its ExportAdresse. I keep this lookup here rather than in each caller, which is why the file now needs core/Globals.h for Einst.

Edge cases: a lane with no entry in MonitorExport returns early. An address that is only whitespace counts as empty. Otherwise I pass the trimmed address on. The lookup goes through contains() before the index, so it never creates an entry. Without a network module, the NetzDienste default does nothing, so sending then is harmless. A test should check that a missing lane and a blank address send nothing, and that a padded address arrives trimmed.